The demo company holds only the single ADMIN user and the Supervisor profile, so the users and profiles screens have almost nothing to show and there is no way to exercise them on realistic data. The demo should also include a few more profiles with differing rights and several users, some with passwords. These must be stored exactly as the screens expect to read them back.

Today writeFixedUserAndProfile builds the Supervisor profile and the ADMIN user inline. It pads the key, description and rights to fixed widths and prefixes the seconds. It scrambles each field with pencriptScramble through a local lambda and inserts rows into PERFILES and USUARIOS. fullRights is a private helper in that file, and its header comment still claims the rows are stored as plain text, which is no longer true. The demo loader cannot reuse any of this. I am therefore pulling the writing out into writeSetupProfile and writeSetupUser, which take small SetupProfile and SetupUser structs, and I am exposing fullRights. Having one writer keeps the record layout in one place and avoids a second copy of it in the demo code.

The writers upper-case the key, the user name, the password and the profile key, matching what the screens compare against. Every character must be in the substitution table. This is asserted, and for the demo's accented names it probably holds. The demo builds its clerk and reader rights from fullRights. A test should load the demo and then check several things. WUSUARIO should list four users, with MGOMEZ having its full name, profile and a password stored as PLATA2026. CONSULTA should read back with correlative 3 and the expected rights. PHAYUSUP should now answer "S".